Bank inspection reports only appear once both banks have been fully decoded, because every field is collected first and printed afterwards. Fields should be printed the moment they are decoded, still followed by the problems and the verdict, with output identical to the formatted report.

Right now Recorder holds a reference to a BankInspection. Field appends to its fields and Problem appends to its problems, so the only way to see anything is to build the whole result and then run Format_Inspection over it. I want the decoders to stay unaware of where their findings go. So Recorder will hold a std::function that receives each field, plus a reference to a problem vector. Problems always have to be gathered, because they are reported after the fields along with the verdict. One caller's callback pushes each field into result.fields. Another writes the field line straight to a stream. I prefer this to a virtual interface with two subclasses because only the field sink differs. Field now takes const references, since the callback decides whether to copy.

Recorder is built by aggregate initialisation, so Inspect_Banks has to pass a lambda and result.problems. The bank 1 and bank 2 readers only call Field and Problem, so they probably need no change beyond their includes. To keep the two outputs from drifting apart, the field line and the closing lines should be built in one place. A test should check that the streamed text equals Format_Inspection(Inspect_Banks(...)) for the same banks, in both a consistent and an inconsistent case. It should also check that the returned flag is true exactly when there are no problems.